The debug-log unit test that checks every kind of row byte for byte does more than its name says. Besides info, warning and DirectX-error rows, it writes a label row, opens section 1, and then looks for the hardware-capabilities heading with its umlaut. That is the same ground the frame test already covers, since it compares the whole start-up log against an expected file. The duplication makes the test fragile and its comparison only partial. The test should check only the row kinds it owns, and compare the complete body through to the closing tags.

Right now EveryKindOfRowByteForByte opens the log and writes three rows: an information row with a percent-laden value, a warning and a DirectX error. It then calls LogLabel with a coloured "Plugininformationen:" and BeginSection(1). Because the section writes a whole block, the test cuts the body at the first Line(3, "<br><br>") and compares only the part before it. Separately it checks that "<b>F\xe4higkeiten der Hardware:</b>" shows up somewhere. So the label cell is compared exactly, but the section content and the single-byte umlaut are checked here only loosely, by a prefix cut and a substring search. The frame test's expected initialize_deinitialize.html already pins that same output exactly, with build stamps masked.

I'm dropping the label and section calls, along with the label and labelText strings, the substr cut and the EXPECT_NE search. I'm not trying to rebuild the section's full output here. Restating those bytes in this file would just copy the frame expectation and give the next change two places to update. With nothing but rows written, the body now ends cleanly, and I can compare Body(Written()) whole: the three shaded rows (true, false, true), then Line(2, "</div>"), Line(1, "</body>") and Line(0, "</html>"). That is stricter than before, because the tail is pinned too. The percent check still holds: "100% sicher %d %s" arrives as a %s argument and has to come out unchanged.

The comment above the test needs to say where the dropped coverage lives now: labels, sections and umlauts are pinned by the whole start-up's log under tests/e2e/frame. I should confirm that the frame expected file really contains the "Plugininformationen" label row and the umlaut heading. Otherwise this change loses coverage instead of moving it.